When a relay pane closes its video, the main window only learns the device and the pane key. It cannot tell the relay which of the pane's two sessions to end. The close call needs to carry the pane's main and sub session ids, so the relay ends exactly that video and the pane's registered player is not called again afterwards.

Today `IVideoHost::InviteCloseDeviceVideo` takes only a `PaneRelayDevice` and a key, and its default returns 0. `RegisterRelayRealData` already takes the key plus `mainId` and `subId` when it registers the pane's player. So the host can tie a player to its ids at registration but not at close, and it cannot end those sessions at the relay. I am widening the close signature to take `mainId` and `subId` as longs, matching the types in `RegisterRelayRealData`. The comment will state the guarantee that matters to the pane: once the call returns, the player registered for those ids is not called again. I will keep the default body returning 0 so hosts that ignore relays need no change.

Every override has to follow. The main dialog now implements it, and the test `RelayHost` must take the two extra longs. The pane's close path probably needs a look to make sure it passes its stored ids. A test should pin down that the close records the pane's key. It should also check that frames arriving while the pane closes are dropped.